The margins dialog stores its four spin boxes (left, top, right, bottom) in members without the trailing underscore that the project uses for private members. Its own settings_ member already has that underscore. The result is a class that mixes two naming styles and is harder to read next to the sibling layout dialogs and panels, which are getting the same cleanup. I want the private widget members named by the project convention. Behaviour must stay exactly the same, and so must the object names that tests and lookups use to find the widgets.

The margins form currently holds leftEdit, topEdit, rightEdit and bottomEdit as plain private pointers, declared in the header with nullptr initialisers. The constructor builds each one through the local edit lambda and tags it with Named using the strings "leftEdit", "topEdit", "rightEdit" and "bottomEdit". showEvent fills them from settings_.MarginL/T/R/B without emitting signals. Confirm first calls interpretText on each box, so a number still being typed counts, then writes the values back and accepts. Nothing is broken. The only problem is that these members sit beside settings_ without the underscore suffix that marks private data elsewhere, and the labeling form and settings panel are being renamed the same way.

I'll rename the four members to leftEdit_, topEdit_, rightEdit_ and bottomEdit_ in both the header declarations and every use in the source: the assignments in the constructor, the four SetValueSilently calls, the initializer list in Confirm's loop, and the four value() reads. It's a pure rename. I'm deliberately leaving the Named object-name strings unchanged. Tests probably locate these widgets by object name through Child/OwnChild helpers, so changing "leftEdit" to "leftEdit_" would break lookups for no benefit. The member name and the object name are allowed to differ.

Nothing else in this class needs to move. Grid positions, the "%" labels, the button box wiring to Confirm, and the order of calls in Confirm all stay as they are. I should still grep for any outside code reaching into these members directly. Being private, they probably have no outside users, but a friend test would fail to compile. No new test is needed. The existing margins tests, which find the boxes by object name and check that confirmed values land in the settings, should pass untouched, and that confirms the names were kept.